Today the audit log ("historico") keeps the personal values of a deleted member's record forever, and the "titular" command can only export what the registry holds about a member. Nothing honours a member's request to have their data erased. There is also no way to check whether a hash link someone wrote down earlier is still in the chain. Operators need both: erasure on request, limited to one department's record, and a way to confirm an old link, so they can meet data-protection requests without losing the audit trail.

Right now the command table has two entries for this. "historico" accepts db, ficha, operador, departamento, desde, ate, csv, verificar and apagar-ate. It can check the whole hash chain or drop old lines for retention. "titular" accepts db, ficha, departamento and para, and only writes the text/CSV export. I plan to give "titular" an erasure mode behind --eliminar. It needs --departamento, and it works on a record that is already deleted. With --excluir-ficha it deletes the record first. I'm putting this on "titular" and not on "historico" because it is a per-member request, the same way the export is. The option string has to list "eliminar excluir-ficha", or the parser probably rejects them. The help text must also say that --eliminar replaces the export and does not come on top of it.

Erasing values from past log lines changes the hashes that follow, so people who noted a link earlier need a way to check it. That is the reason for --elo HASH on "historico", and "elo" has to go into its option list too. The real logic lives in Comando::historico and Comando::titular. There I still need to check a few things: that --eliminar refuses a record that still exists unless --excluir-ficha is given, that --para is rejected or ignored alongside it, and what --elo reports for a hash that is unknown or no longer there. Tests should cover those cases and confirm that a chain check still passes after an erasure.